Text encoding to UTF-8 is done in two separate places. The Firebird parameter writer has its own private byte counter and encoder. The dataset column's text setter has its own ASCII shortcut and encoder. That setter copies every non-ASCII value through a thread-local scratch buffer, and it builds a whole temporary byte array for long ones.

Storing accented text in a column should cost no more than storing ASCII: encode it straight into the column's storage, with no per-value allocation or extra copy, whatever its length. Both places should share one definition of how many UTF-8 bytes a text takes.

In the Firebird message code, `utf8Size` counts UTF-8 bytes without encoding. It gives one byte below 0x80, two below 0x800, four for a proper surrogate pair, and three otherwise, which includes a lone surrogate because the encoder writes a replacement there. `encodeUtf8` copies leading ASCII unit by unit and hands the rest to a stateless `QStringEncoder`. `wireTypeFor`, `sameTypeFits` and the SQL_VARYING branch of `writeValue` use these to size parameters and to encode straight into the message buffer. `Column::setText` in the dataset code works differently. It ORs all units together and narrows pure ASCII into `placeText`. Non-ASCII text longer than `kTextBlock` goes through `text.toUtf8()`. Anything else is encoded into a thread-local buffer sized at three bytes a unit and then copied in through the byte-array overload.

The column path is the costly one. It never knows the exact encoded length up front, so it has to over-reserve and encode somewhere else first. The Firebird code already solves this: count exactly, then encode in place. So I will move the counter and encoder into a small shared unit in common and have both callers use it. Copying the Firebird helpers into the column code would leave two copies of surrogate handling to keep in step. I also considered keeping the column's scratch buffer but dropping the long-text fallback. That would still cost a copy per value and a buffer that grows to the largest text ever seen.

With exact counting, `setText` becomes three steps: ask `utf8::size` for the length, reserve exactly that through `placeText`, and encode into the result if it is non-null. Correctness now depends on the counter and the encoder agreeing byte for byte. If they disagree, the encoder either writes past the place or leaves garbage at its end. The lone-surrogate rule of three bytes has to match what the encoder actually emits, and the encoder must be stateless so nothing is left pending between calls. The ASCII fast path stays inside the shared encoder, so plain text keeps a cheap path. The column no longer needs its own OR scan, though the counter does walk the text once.

The Firebird file only swaps its local helpers for `utf8::size` and `utf8::encode`, and `QStringEncoder` is no longer included there or in the column code. The three-bytes-a-unit quick check in front of the exact count stays as it is in both `sameTypeFits` and `writeValue`. `placeText` probably returns null for some lengths or states. I keep that guard and should check what it means for the empty string.

Tests should round-trip long non-ASCII text through a memo field. A value of 100000 'ç' characters takes two bytes each, so it probably goes well past the block size that used to trigger the `toUtf8` fallback, and it must come back identical. The existing ASCII and empty cases cover the other ends. A case with a surrogate pair and a lone surrogate would pin down that the count and the encoded length agree.